The golden-file test runner has grown into a small scripting language of its own. It accepts pane size and tab settings, a broad list of motion and editing commands, and a "check" section that compares internal counters. Much of this repeats what the focused unit tests and the random runs already cover, so the test code is larger and slower to maintain than it needs to be. I want the runner cut down to what the golden files really need. Its header comment should describe exactly that format, and a setting it does not recognise should still fail the test loudly.

The runner reads one `set KEY VALUE` line at a time. It splits the line with an istringstream and handles five keys: auto_indent, overwrite, tab, rows and columns. Anything else goes to FAIL. The pane starts as {1, 0, 19, 80, 8, false}, so with no settings the golden texts run in the default geometry. The command table maps about two dozen names to editor calls. After the expected text is compared, every "check" line is looked up in a table holding top_line, left_column, column, state, line_count() and deleted.count.

Other parts of the suite are being slimmed down at the same time. The random block/search run now gets its motions and edits from one shared helper. The scrolling test in the positions tests is going away, and the block tests are being merged into fewer, denser cases. Seen next to that, the golden runner duplicates a lot. Scroll offsets, column and state checks, and the narrower motions such as word, line-head/tail, jump and mark all have homes elsewhere or are walked by the random runs. I plan to keep only the settings and commands that exercise editing behaviour best described as text-before and text-after. Those are forward_char, backward_head, the two line motions, insert_string, insert_linefeed, delete_char, delete_tail, backspace_char, backspace_word, undo_char and undo_line. The settings kept are overwrite and auto_indent. Pane size and tab stay at the defaults above.

Once only two settings remain, general key/value parsing isn't worth the code. I will compare each setting line exactly against "set overwrite on" and "set auto_indent on", use ASSERT_TRUE with the "unknown setting" message for anything else, and set the matching flag to true. This is stricter than before. "off" is no longer accepted, but both flags start false, so it was never needed. Extra or missing spaces now fail instead of being tolerated by stream splitting. I think that strictness is fine, because it makes a mistyped golden file fail instead of running with the wrong mode. Keeping the old parser with fewer branches is the alternative the code suggests, but it would still carry the istringstream machinery just to produce the same error.

Removing the check section needs care. If any golden file still carries a "--- check" block, the runner will probably just ignore it, because the sections are gathered by name and the loop that used them is gone. Those files would then pass without checking what they claim to. I need to look through every golden file and drop or rewrite such blocks. The same applies to `set columns`, `set rows` and `set tab` lines, which will now fail, and to any command that is no longer in the table. How an unknown command is reported depends on the dispatch code further down, which I should confirm still fails clearly.

The header comment has to change along with the code. The set line becomes "set auto_indent on | set overwrite on", and the description of the check section is dropped. The escape notes and the text/do/expect sections stay as they are. I should also check whether <sstream> and <functional> are still needed. istringstream may still be used for the "xN" repeat parsing, and std::function still backs the command map, so I probably only remove includes that have really lost their users.

For verification, the whole golden suite should still pass. A deliberately misspelled setting should trip the assertion with the "unknown setting" message. A file that uses an unsupported setting or a dropped command should fail rather than quietly pass. The cases that lose their golden coverage, such as scrolling and column checks, should be matched against the unit and random tests so the trimming does not leave gaps.